The tests' flat check frame is always Lambert azimuthal equal-area, which suits area shares but distorts distances and directions away from the centre. Some checks need distances or bearings from the centre read off directly. Tests should be able to pick the projection per frame, and existing callers should keep equal-area.

CheckFrame builds a PROJ definition from a fixed "+proj=laea" string centred on the given GeoPoint. Its transform goes from WGS84 to that flat frame. That is right for area shares, which is what the comment above the class promises. Route legs can now be measured along geodesics and capped by maxLegMeters, though, so a test that checks distances or directions from the centre would get laea's distortion. An azimuthal equidistant frame ("aeqd") keeps distances and bearings from the centre true.

Adding a second class would repeat the whole transform setup. Instead I take the projection name as a second constructor argument that defaults to "laea", and splice it into the definition string. Existing callers then compile and behave as before. The comment should say that laea is used unless another projection is named. A bad projection name makes importFromProj4 fail; I still need to check how the rest of the class copes with a null transform. A test should pin down that the default frame still gives the same areas, and that an aeqd frame gives the distance from the centre to a point close to the geodesic distance.